When the shared profile file does not exist yet, the server writes it with two default profiles whose names are the built-in ones. That happens even when the service's string table gives localized names for administrators and users, such as German. The created file should use the configured names and fall back to the built-in names when none are set.

Today CSharedFiles::CreateDefaultProfileFile is static. It just forwards to a free CreateDefaultProfileFile that probably builds the file from fixed defaults, so it has no way to know the names the service loaded from its string table. I am making it a const member, and I am adding a setter that stores the administrator and user names under lock_. The create path then builds a CProfileList, calls SetDefaults, and overrides the two names before saving. The caller in CNetRequests::ChangeCheck has to go through files_ instead of the static call, and any other static callers still need a look.

Because I am writing the file myself now, I need to handle contention with other servers. I retry the open while it returns kSharingViolation, at most CIniFile::kAttempts times, sleeping kShareRetryMs between attempts. If the file turns out to be non-empty, another server wrote it in the meantime and I return 0 without touching it. I only rename when exactly two default profiles exist, and an empty stored name keeps the built-in name. The test sets German names and checks that they appear in the file, and that the admin rights value stays 14.